The XLSX reader has two gaps. First, once a sheet's rows are exhausted, asking for another row does not reliably report the end again, because parsing resumes in a stream that has already finished. Reading past the end should keep answering "end" until the table is reopened. Second, the reader keeps every shared string of the workbook in memory with no cap, and one part may inflate to 512 MiB. A hostile or broken file can therefore exhaust memory. Both should be bounded with a clear error message.

Today `parseRow` pulls tokens from `sheet_` until it meets the start of a `row`. It returns `Parsed::End` when it sees `EndDocument` or the end of `sheetData`. Nothing records that the end was reached, so a later call pulls tokens again. It may then find content after `sheetData` or get tokens after the document ended, and I don't trust what the reader does there. I will add a `sheetDone_` member that `parseRow` checks first and sets whenever it reports the end. `openTable` resets it next to `nextRow_`, `rowsRead_` and `pending_`, so reopening a sheet still starts from the top. Keeping the state in the source is simpler than asking callers to stop after `End`. Row padding and the `pending_` read-ahead in `readRow` probably need a look, so that an already-held pending row is still handed out before the end.

For memory, `readSharedStrings` appends every `si` to `sharedStrings_`. I will lower `kMaxPartBytes` from 512 MiB to 256 MiB, since the comment says a sheet of the largest price list is only a fraction of it. I will also cap the count at `kMaxSharedStrings`, 4 Mi entries, because a workbook has at most one shared string per cell. Many tiny strings cost far more in `QString` overhead than their inflated bytes suggest, so a byte limit alone does not bound memory. When the cap is reached the code fails with a Czech message that names the limit, matching the other user-facing errors.

Tests: the existing reopen test should go on to call `readRow` once more and expect `Source::Read::End`. A shared-string overflow test would need a huge fixture, so it is probably not worth adding.